When someone uses "Report a Problem…", the archive puts its entries under the logs folder's own name, which is the generic "Logs/". If a support person unpacks several reports side by side, every one of them lands in a folder with that same name, and nothing says which program it came from. The entries should sit under the program's name instead, for example "Vintrel/…". The report should still never contain its own archive, and nothing extra should be left behind next to the logs folder, whether zip succeeds, fails or cannot be started.

Right now `start()` sets zip's working directory to the parent of the logs folder. It passes `logs.fileName()` as the path to pack and also uses it as the prefix of the `-x` exclusion for an archive kept inside the logs folder. zip names each entry after the path it is given, so the top-level entry is always the folder's own name, "Logs/". Zip itself offers no clean way to rename that prefix. Renaming the real logs folder, or copying it under a new name, would either disturb files the logger is still writing or duplicate the whole folder.

So I'll make a temporary staging folder beside the logs, named ".report-XXXXXX" in the logs' parent. Inside it I'll put a symlink called `Brand::name()` that points at the logs folder. Zip runs from the staging folder and gets that name, so the entries start with "Vintrel/". The exclusion uses the same prefix. It probably only works because zip follows the link, since `-y` isn't passed; that is worth checking.

The staging folder lives in a `std::unique_ptr<QTemporaryDir>` member. It is reset in `archiveDone()`, in the failed-to-start handler, and on the new error path when the folder can't be made or the link fails. That error path also drops the open archive, removes its file, and finishes with the zip failure message. Removing the QTemporaryDir has to delete only the link, not follow it into the logs, and I should confirm that. The header needs `<QTemporaryDir>` and an updated class comment.

The tests should pin down the exact entry list, "Vintrel/" plus the log file and nothing else, for both the mail path and the kept-archive path. They should also check that after a successful report, and after a zip that couldn't start, the state folder holds only "Logs", hidden entries included.